Several import test files each carry their own identical copy of two helpers. One builds a MobId for the builder's mob n. The other runs a body that must raise an integer code, checks the code and returns the captured stdout. These copies can drift apart and clutter the tests. Each helper should be defined once in shared test support, and the test files should use the shared version.

Right now this driver test file defines IdOf, which copies the MakeMobId bytes into an aafMobID_t and converts them with ToMobId. It also defines RaisedOutput, which captures stdout, catches an int, compares it with the expected code through EXPECT_EQ and returns the output. The mob reader tests carry the same IdOf. Another test file carries the same RaisedOutput. Nothing differs between the copies, so the only problem is duplication. I want one definition of each.

IdOf belongs in the shared import test header. It already holds fixture constants and builder helpers, so IdOf goes there as an inline function. That header then needs cstring for memcpy and aaf/MobId.h, and it should call fixture::MakeMobId by its qualified name instead of relying on a using-declaration. RaisedOutput depends on gtest's capture internals and has nothing to do with AAF, so it gets its own support/CaptureRaise.h in a testsupport namespace. Each test file includes that header and adds a using-declaration, which keeps the call sites unchanged. Both helpers need to be inline, or templates, because several translation units include them. Inside the anonymous namespace, the local Names helper stays where it is. Nothing new needs testing. The existing tests should pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.